Two things about our message boxes feel wrong to users. A system box raised through MessageBox, such as the export's "open the sheet?" question, labels its buttons from the module's own translation table. It should read like any other box on the desktop, using the desktop's standard button texts in the desktop's language. Boxes that belong to our windows (MessageDlg) should keep their table captions. Separately, when an error is raised with no text, the default exception box opens empty, which tells the user nothing. It should name the error's kind and say it came without a description.

Today MessageBox builds its captions the same way MessageDlg does, from the active language of the TsiLangDispatcher. With language 2 active, a Yes/No system box reads "&Sí"/"&No" whatever the desktop speaks. A system box should instead take Qt's standard button texts, so its captions follow whichever Qt catalogue is loaded. With none loaded they are Qt's English "&Yes"/"&No". Under qtbase_pt_BR they are "&Sim"/"&Não", both on the real QMessageBox and in what TScriptedResponder records. MessageDlg stays on the table so the windows' own boxes don't change. Because the captions now depend on global Qt state, the existing test has to call UnloadQtTranslations first. Otherwise it would pass or fail depending on what an earlier test left loaded.

For errors, the default path through Application().HandleException shows the exception's message as-is, so an empty message gives an empty mtError box. I'd rather fix this where the text is prepared than special-case each throw site. A message that is empty, or only whitespace (the error window's cases include " \r\n\t"), becomes "Ocorreu um erro do tipo X sem descrição.". X is the class name, for example EInOutError, or "std::runtime_error" for a plain standard exception. A message that has text keeps it, finished with a period: "Disco cheio" shows as "Disco cheio.". F_Erro needs the same wording on screen and in MensagemTecnica. Whether it can share one helper with the default box still needs a look.

The tests should pin four things. The default box shows exactly one mtError box with the kind named, and the period when text exists. System boxes read Qt's captions with no catalogue loaded. A loaded pt_BR catalogue changes a system box but not a MessageDlg. The error window's memo matches its technical message for empty and whitespace-only texts.